When the chosen I2C bridge cannot send the gauge's identification writes, the control only says "Data Flash Configuration not found". The operator never learns that the bridge is the cause. The bus already knows what it cannot send, so that should be told once when the bus is chosen. It should also appear beneath that failure message, in the status bar and on stderr. A second problem: choosing the same bus again, for example with another address, fails because the window still holds that bus. If the new choice fails, the previous gauge, or else the simulated one, should come back.

Today `eventFilter` forwards a shown widget to `MessageShown` only when `recorder_` exists. `MessageShown` then casts it to a `QMessageBox` and passes the text, title and icon to the recorder. Nothing else looks at the boxes the control pops up. `SwitchAdapter` calls `OpenAdapter` for the new choice. On failure it warns, calls `MarkAdapter` and returns. On success it takes the new adapter, and anything the bus reports about its limits goes unshown.

The adapter now carries `notes` from the bus, and `NotesFollowingMessage` picks them out when the message text names the failed identification. So `eventFilter` must call `MessageShown` on every Show, and the recorder check moves inside it, after the note handling. For each note I put it beneath the box as informative text. I also show it, capitalised, in the status bar and write it to stderr. The same box can be seen showing twice. To avoid repeating myself, I skip a note the informative text already contains. The note boxes I raise myself never match the identification text, so they pass through untouched.

In `SwitchAdapter`, "same bus" means both the new and the current gauge are I2C with the same path. Only then does the window's own link block the open. I release it first by switching the form to the default simulated gauge. This dereferences `OpenAdapter(GaugeChoice{})` on the assumption that the default simulated gauge always opens, which I should confirm. I did not add a lock-sharing path: letting go and retaking is simpler and needs nothing from the bus layer.

If the new open fails, I reopen `gauge_`. If that also fails, I reset `gauge_` to the simulated default and open that. Then I refresh the bench, the bench dock's visibility and the status, because the form's adapter has really changed. On success, each note becomes an information box before `gauge_` is taken.

Tests should pin down these cases:
- a same-bus switch to a new address succeeds;
- a failed same-bus switch restores the old gauge, or the simulated one when the old gauge won't reopen;
- notes appear once per box, and also when there is no recorder;
- messages other than the identification failure stay unchanged.